The C++ sources are formatted by hand and inconsistently. Line wrapping, switch cases, constructor initialisers and labels vary from file to file. I want the whole tree to follow one formatter style with a wider line limit, so reviews show only real changes.

The code today wraps long lines early and by hand. In this screenshot test, each program line of the table sits on its own row, and the call to form.Machine().Program.SetLine is split across two lines even though it fits on one at a wider limit. Other files do the same in their own way. Some use multi-line case bodies, some use one-line functions, and the initialiser lists are spread out. The cause is that no shared formatter setting is applied, so each edit brings its own layout.

I will run the formatter with one configuration over every file and accept its output unchanged. I considered keeping the table one entry per row with a formatting-off guard, but an exception would start the drift again. The formatter packs the entries into rows and pads the full-width Japanese comments into columns. That looks a little odd but is harmless. Nothing about behaviour changes: the same five lines go to the same line numbers, and holes 1 and 2 still get 3 and 4. The test should pin down that the build and every existing test, including this screenshot, still pass, and that a second formatter run changes nothing.